Two text views, the column grid and the template line, each work out by hand the rectangle to repaint when a text changes on a baseline: changed columns, the rows both texts' glyph ink covers, and a small margin. Their copies already differ in edge cases. The font-text helper should answer this question once, so both views repaint the same area for the same change.

Today TFastText exposes InkRows, which gives the rows the ink of the texts' glyphs covers relative to the baseline, or none where the font lacks a character, or an empty pair (first > second) for blanks only. TQXColGrid::textChangeRect and TTemplateLineView::SetValues each turn that into a QRect: floor(from) − 2 to ceil(to) + 1 across, floor(baseline + top) − 1 to ceil(baseline + bottom) + 1 down. The grid builds it from two corner points, and the line view from a width and a height that come to the same span. They differ where ink is missing, though. The grid falls back to the full ascent and descent. The line view falls back to repainting whole columns, and does so for blanks-only text too. I'll add a public ChangeRect(from, to, baseline, was, now) that returns an empty rect when both texts are blanks or from >= to, none when the font lacks a character, and otherwise the padded rect. InkRows becomes the private inkRows, since nothing outside should rebuild the rect from it.

The edge cases change. The grid now returns none where it used to use ascent and descent, so what its callers do with none still needs a look. The line view now adds the empty rect for blanks-only text instead of its column fallback, and falls back to columns only when ChangeRect returns none. Tests should cover blanks-only text, from >= to, a missing glyph, and the exact padded bounds of a digit change and of a comma change.